The wrap-around summary reads "and 1 more numbers wrap around" when exactly one number is left over, which is ungrammatical. The expression picture also seems to draw one operand too many as a standalone tree when parsing has stopped. Both outputs should read correctly.

In writeWrapped, the trailing summary always uses the plural wording with %zu, so a count of one prints "1 more numbers wrap around". I will give `more == 1` its own singular line and keep the plural printf for larger counts; zero still prints nothing. In writeExpressionPicture, the loop that writes leftover operands as their own trees runs while `next + joined` is below `operands.size()`, plus one more when `stopped` is set. The extra `next < operands.size()` check only stops it from indexing past the end. So when `stopped` is true, one more operand becomes a standalone tree. That operand is probably one the pending operators still take, so it would appear twice in the picture.

Only the operands ahead of the ones the pending operators join are leftovers, and `stopped` does not change that count. So I will bound the loop by `next + joined < operands.size()` alone. That bound can never run past the end, so the separate size check goes too. Tests should pin both wordings, for one and for several wrapped numbers. They should also check that a stopped parse draws each operand exactly once.